Several places each keep their own copy of small helpers: making a path absolute, upper-casing text, and writing the closing lines when an accounting log is replaced by another. The copies have drifted. Command-line exclusion patterns are upper-cased through the C library, which depends on the locale, while configuration lines only upper-case ASCII letters. So the same pattern can compare differently depending on where it came from. I want one consistent behaviour everywhere: ASCII-only upper-casing, one way to make paths absolute, and one way to hand over an accounting log.

In the option parser I have a local `upper_cased` that runs every byte through `std::toupper`, and a local `absolute` that asks `os().full_path` and falls back to the text as given. The configuration-line code has its own copy of `absolute` and its own `upper_case_ascii`, which only maps 'a'–'z'. The environment-switch check and the time-zone code each do a `std::toupper` loop of their own. When `-1 file` replaces an open accounting log, the parser writes "This file closed.", writes the override message, closes the log and clears the pointer. The .ini handler repeats this with its own wording. The two copies already differ: only the command-line one clears the pointer itself.

I move `upper_case_ascii` into the text-formatting module, put the path helper next to the path-list code, and call them from every site. I pick the ASCII-only version over the `std::toupper` one on purpose. Exclusion patterns without case sensitivity are then upper-cased the same way configuration lines are, and bytes above 0x7F stay untouched under any locale. For the log hand-over I add one function in the accounting-log module. It writes "This file closed." and a caller-built note, then closes the log. Each caller formats its own message with `append_format`. It returns early when no log is open. Right after it, each caller stores the result of `open_accounting_log`, so whatever pointer `close_accounting_log` leaves behind is overwritten at once.

Tests should cover these cases. A lowercase ASCII exclusion pattern is upper-cased, while a pattern containing a non-ASCII byte keeps that byte unchanged. A relative `-o` path comes out absolute, and a path that cannot be resolved is kept as written. A `-1` override writes "This file closed." and then the override line into the old log before the new one opens.